Running STEP2gav in a pipe or under a script gives a messy, misleading log. Progress lines are redrawn in place with carriage returns and padding, so captured output is garbled. An unknown STEP schema is reported as two ERROR lines, even though the file is still read and the run succeeds. The XML log written with -x does not hold every warning and error the console shows, and entries carry no message number. The console output into a pipe should be whole lines. The schema case should be a single warning. The XML log should record each shown warning and error with its catalogue number.

Today the end-to-end tests pin the old console behaviour. They expect "Read 100% of STEP file" followed by trailing blanks, and "Translated 100% of STEP file" preceded by a carriage return. That is the in-place progress redraw, and it is what a terminal wants but not a pipe. The unknown-schema test expects "ERROR  : DetermineSchemaType: Unknown STEP file schema ..." plus "ERROR  : Unsupported Application Protocol in input STEP file". It also expects the XML to contain `<Error category="1" subCode="0">`. Yet the same test asserts exit status 0 and a readable GAV header. So the program calls the run a success while logging two errors, which is self-contradictory for anyone scanning logs.

The cause on the schema side is that catalogue entry 101 carries severity 3 (error), and a second, separate error line follows it. Since the reader carries on, I'm dropping 101 to a warning, severity 2, and removing the extra "Unsupported Application Protocol" error. The unit-level SchemaDetection test and the MessageCatalogue test change with it. In this file, the unknown-schema test should look for the WARNING line and assert that "ERROR" does not appear anywhere on the console. The XML check moves to a numbered entry, `<Message severity="warning" number="101">`, which is how I want the log to look in general.

For progress, I'd rather not try to make carriage-return output survive capture. When stdout is not a terminal, progress should come out as whole lines with the usual "STATUS : " prefix. So the tests expect "STATUS : Read 100% of STEP file\n" and "\nSTATUS : Translated 100% of STEP file\n", and assert that no '\r' appears at all in piped output. That blanket check is the one that matters. Any stray redraw anywhere in the run would break captured logs, so it is better to forbid it outright than to check individual lines. The write-failure test with -v3 gets the same newline expectation.

The XML log is the bigger gap. Some messages come through the catalogue and some come from the reader's own warnings. These follow different paths, and probably only some reach the -x file. I want one shared helper in the test support code that compares every WARNING/ERROR line shown on the console with the XML entries. I also want a parser that lists the logged messages with their numbers. GAV2STEP gets a parallel test using the same helper.

For STEP2gav I'm picking three corpus files that exercise different sources: the PE-214 file (number 104, the original tolerance), the NIST PMI file (3007), and the AP209 file (101, the unknown schema). Each run uses -cnone.ini and -Z1 to keep configuration out of the picture. Beyond each file's own number, 60 and 10 must appear as well, presumably messages every run logs. A warning repeated per context, like the tolerance, should be shown and logged once, which ties in with the catalogue's new once-only handling of repeated warnings. The files come from the corpus, so REQUIRE_CORPUS_FILE skips them when absent. SCOPED_TRACE names which file failed.

Collecting the numbers needs std::set, hence the new include. Elsewhere, the exit-code tests pick up filenames in the missing-input and cannot-open-output messages, plus usage and value-apart cases. The unit tests switch to a console capture that sees the message channel rather than raw stdout only.